Converting instants to local time is slow when many conversions happen at once. The database thread and the interface thread both convert, and a list of stays converts thousands of instants in a row. Every single conversion waits on the same lock inside the time-zone helper, so the two threads block each other even when they ask about instants close together.

Repeated conversions near the same instant should be answered without that contention. The results must stay exactly as correct as today: a reload or a change of system zone must take effect, and the zone must still be rechecked on its usual schedule.

Today `spanOf` takes `m_mutex` on every call, runs `refreshIfDue`, and then binary-searches `m_spans` with `upper_bound` for the span holding `secs`. If none is found, it computes one with `spanAt`, clips it against its neighbours and inserts it. The lookup itself is cheap. The problem is the lock: two threads converting many nearby instants keep taking it in turn, even though nearly every call lands in the span the same thread just used. That is why a busy list of stays serializes against the database thread.

I plan to give each thread a memory of the last span it got back: the span itself, plus what is needed to know it still holds. The first part is a generation counter, an atomic on the zone that goes up whenever the known spans stop holding. That happens in the reload path, where `m_read` is cleared, and where the zone is switched and `m_spans` is cleared. The second part is a deadline, `m_checked + s_recheckEvery`, so a thread does not skip the periodic recheck by living off its own copy. The fast path compares the generation with an acquire load, checks that `secs` falls in the half-open range of the span, and checks the deadline against `steady_clock::now()`. Only if one of these fails does it take the lock and run the existing search, which I move unchanged into a private `lockedSpanOf`. A reader-writer lock would be the other route the mutex suggests, but `refreshIfDue` and the insertion both write under it, so most calls would still need exclusive access. A per-thread copy avoids the lock entirely for the common case.

Edge cases matter here. The counter starts at 1 and the per-thread default generation is 0, so a thread with nothing cached always misses. The default span `{0,0,0}` is also empty. The increments use release order and the fast-path load uses acquire, so a thread that sees the new generation also sees the refreshed state. When the cache is filled under the lock, a relaxed load of the generation is enough. A reload that lands between a thread's check and its return can still hand back one stale answer, which matches what a lock-holder that just finished would have returned. The `thread_local` is static inside the member function, so every `Zone` object shares it. That is fine if there is only one zone object, which is probably the case, but it still needs a look.

A test should check that repeated conversions on either side of a DST transition return the right offsets, and that a reload or a simulated zone change makes the very next call from the same thread see the new offsets. It should also check that conversions stop being served from the copy once the recheck interval passes, and that two threads converting concurrently agree with single-threaded results.